The floating joystick HUD paints all of its face in one long paintFace routine: the status capsule, the pad with its ring, compass letters and groove, and the knob. Only inline section comments separate them, which makes any one part hard to read or change without scrolling through the others. I'd like each of the three parts to be a self-contained piece of drawing code that says what it draws. The HUD must look exactly as it does now, in every steering and usability state.

Today paintFace turns on antialiasing and works out two flags once: steering, which is whether the session motion is the joystick kind, and usable, from canUseJoystick. It then draws the capsule, the pad and the knob one after another, with "Status capsule", "Pad" and "Knob" comments marking the boundaries. The knob section sits at a point taken from the pad and reads the m_knobX and m_knobY tweens. Nothing is broken. The function is just long, and the three sections share locals only through the surrounding scope, so it isn't obvious which inputs each one really uses.

I'll make paintFace a short sequence of calls to three const member functions: paintCapsule, paintPad and paintKnob. Each takes only what it needs. The capsule gets both flags. The pad gets its rect and steering. The knob gets the centre point and usable, and uses usable for its opacity. paintFace still computes the flags once and computes padRect once, then passes pad.center() to the knob, so the pad geometry is not worked out a second time. The other option is to keep one function and add more comments, but that doesn't make the dependencies explicit. Making each helper recompute the flags from m_model would work too, but it spreads the same logic over three places. The new member functions need declarations in the header, along with a note on paintFace about the order it paints in.

The main risk is painter state. Pen, brush and opacity carry over from one section to the next within a single painter. The call order stays capsule, pad, knob on the same painter, so whatever state flowed between them before still does. A test should render the HUD to an image before and after the change and compare the pixels, at least for steering versus not steering and usable versus unusable. That pins down the dimmed knob and any state that leaks between the parts.